The effect editor, in both its percent and absolute forms, has two problems. When the user types text that is not a plain number in their locale, such as "ten", the value is silently not written and the edit box moves on. The user gets no explanation. The user should be told why the entry is refused, and the box should stay on its cell.

Also, if the watershed clip is redone while the percent editor is hidden, showing the editor again should rebuild its table from the new clip. It should not show a stale table.

Today Enter in In_TextBox always calls In_TextBox_LostFocus and advances the cell. A bad entry is simply not written, so the user sees nothing happen and lands on the next cell. Only a recovery period of 0 produces a message. I want one check that decides whether a text can be written, returning the reason or nothing. I'll call it RefusedEntry. An empty or blank box counts as nothing to write, not as an error. Text that is not a plain number gets a message naming the column header and the current locale's decimal separator. A recovery period not above 0 is refused too.

EntryIsWritable shows the message. Enter proceeds only when it passes. A Validate handler applies the same check when focus leaves the box, so clicks elsewhere are held as well. Cancel must not be held up by a value it is about to drop, so its CausesValidation is turned off. The test should pin down that after "ten" the row stays at 1, the cell is unchanged, and nothing is written, and the same for "0".

For the stale table, Form_Activate rebuilds only when ClassItem has changed. A second clip of the same field leaves activity types missing. Comparing output names won't work, since every clip writes tmp_ACT. So I record a new ClipCount alongside tableItem_ as tableClip_, and rebuild when either differs. ClipCount has to be declared as a global, and the clip routine probably needs to increment it.